The texture loader test file has grown past its job. Two of its cases check behaviour the loader does not really own. One checks that an interlaced PNG decodes to the same pixels as a plain one. The other saves an image with the PNG writer and reads it back, including a save into a missing directory. Along with a wider trim of low-value tests across the suite, these two should go. The file should then cover only the loader's own contract: colour conversion, sizing and mip chains, and clean failure. That keeps it shorter and cheaper to maintain.

Right now the texture loader fixture has InterlacedImagesDecodeToTheSamePixels. It builds a 9×7 RGBA image with a computed pattern and writes it twice, once plain and once with the interlaced flag set. It expects both to load through LoadExact into the same ARGB vector. The fixture also has SavedImagesReadBackUnchanged. That test calls SavePng and DecodePng directly on a 3×2 ArgbImage, compares the dimensions and pixels, and expects SavePng to fail for a path under folders that do not exist.

Neither case pins down anything the loader itself decides. Deinterlacing is done by the PNG library, and the colour-type test already covers the path from decoded rows to ARGB. The save test never calls Load at all; it exercises a writer and decoder pair that sits beside the loader. Other files are being trimmed of their lower-value cases in the same way, so I am removing both tests rather than moving them. Reworking the save test into a loader-level round trip would also be possible, but that would re-add coverage this cleanup is meant to shed.

Removing them may leave leftovers. SavedImagesReadBackUnchanged was probably the only user of std::ifstream and std::istreambuf_iterator here, so I need to check whether the fstream and iterator includes are still needed. PngSpec's interlaced field might now go unset in every remaining test, and the writer helper's interlace branch would then be dead; I'll look at whether to keep it. SavePng, DecodePng and ArgbImage may no longer be referenced from this file, which would leave an unused include. folder_ is probably still used by Write and the other helpers.

No new test is needed. What should still hold afterwards is the rest of the fixture. EveryColourTypeBecomesArgb keeps the conversion covered. DefaultSizesRoundUpToPowersOfTwoWithAFullMipChain keeps the sizing covered. MissingCorruptAndOversizedFilesFailCleanly keeps checking that a bad file returns D3DXERR_INVALIDDATA and creates no texture. The suite should still build and pass once the two cases are gone.